The virtual unit looks up the adapter's latency timer on every reply. Each time, it opens the adapter's latency_timer file again by path, reads it, and closes it. That is a full path lookup and open for each reply on a hot path. It also fails the same way as long as the adapter's tree is missing. The file should be opened only once after it appears, and its current value read on every reply. The fallback to the chip's default when there is no usable value must stay the same.

Right now AdapterLatencyMs is const. For each reply it calls fopen on opt.adapterLatencyFile, fscanfs an integer, and fcloses the file. If the value is between 1 and 255 it returns it; otherwise it returns kChipDefaultMs, which is 16. Check_Frame_Gap and its relatives probably call this once per reply, so every reply costs a path lookup, an allocating stdio open and a close. A sysfs attribute can simply be read again at offset 0 and gives its current value each time, so keeping the descriptor open is enough.

I'm adding a UniqueFd latencyFile member to Impl. The adapter's tree may be created after the unit starts, so I can't open the file in the constructor. Instead, AdapterLatencyMs opens it lazily while the fd is still empty, and keeps trying on each call until the open succeeds. That means the method can no longer be const, and I have to change the declaration too. I read with pread at offset 0 instead of read, so I never have to seek back and the reads stay independent of the file position. The buffer is 16 bytes, zero-initialised, and I read at most one byte less than its size, so the text is always terminated before atoi parses it. A failed or empty read leaves ms at 0, which falls back to the default, the same as the old fscanf failure did.

One edge case: if the adapter is unplugged and comes back, the fd I hold may point at a stale node. Unplug probably ought to reset latencyFile; that still needs a look. A test should pin down four things. It returns 16 before the file exists. It picks up the value once the file appears. It sees a new value written into the same file without reopening it, and it falls back to 16 for out-of-range contents.